The renderer's culling decides whether a texture clamps to its edge texels by comparing the wrap mode to a hard-coded GL number in the GL-free geometry helpers. The texture should answer this itself from its current wrap modes, so the value is never duplicated or mistyped.

Today cullUnseen reads the texture's TexParams and passes wrapS and wrapT to fill::clampsToEdge. That function compares each mode against the literal 0x812F, because its file issues no GL calls and so avoids GL's names. The result is a bare magic number standing for GL_CLAMP_TO_EDGE in code that otherwise knows nothing about GL. One fix would be to pull GL headers into the fill code, but that defeats keeping it GL-free. Texture2D already owns _params and already works with GL enums, so I will put one query per axis there and compare against GL_CLAMP_TO_EDGE by name. The fill helpers then only receive the two booleans they already take.

The check must still use the wrap modes as they are at cull time, since they may change after the texels were learnt. Reading _params on each call keeps that. I am declaring the queries private next to the other internals, so the renderer probably needs friend access, and I still need to check that. Once this is done, fill::clampsToEdge and its declaration go away, after I confirm nothing else calls them. A test should pin down two things. A texture that repeats along one axis and clamps along the other should narrow only where it clamps. Changing the wrap modes through setTexParameters before a frame should change the cull result.